The WebDAV XML helpers carry parts nothing uses: responses still record each resource's content type, and a helper that checks whether an error body names a given precondition stays around. Both add reading and upkeep for no behaviour. Naming the properties to request is also clumsy: every plain ASCII name has to be wrapped as a full string literal at each call. I want the unused pieces gone and property lists writable as short literal names. The request bodies must stay byte-for-byte the same, so servers see no difference.

Today `readProp` matches `d:getcontenttype` in the top-level prop and stores its text in `DavResponse::contentType`. `readPropstat` then copies that field into the response like the etag and display name. `errorNames` walks a body's start elements looking for one with a given name. `writeProps` takes a `QStringList`, and `propfindBody` passes its list through. So the sync-collection and multiget bodies, and the address-book lookup in the client, spell out `QStringLiteral("getetag")` and similar for every property.

As far as I can tell, nothing reads `contentType` and nothing calls `errorNames`. I still need a project-wide search for both before removing them, together with their declarations in the header. The bigger motivation is on the client side. I want to build PROPFIND requests from a short list of names and route every 207 answer through one shared path. For that, `propfindBody` should take a list that a braced list of plain literals can fill.

Property names are fixed ASCII identifiers, so `QByteArrayList` fits. Each name becomes a `QString` through `fromLatin1` only when it is written. The existing `C:` prefix rule still decides whether the element goes under the CardDAV or the DAV namespace, and the prefix is still stripped with `mid(2)`. I considered two alternatives. Keeping `QStringList` keeps the literal noise. A list of Latin-1 string views would be a different type from the `QByteArray` the client already uses for the Depth header. Raw names from `fromLatin1` could garble non-ASCII text, but no property we request is non-ASCII.

Alongside this file I drop the `contentType` field and the `errorNames` declaration from the header. I also change the `propfindBody` signature there and move the address-book lookup in the client to byte-string names. With the `getcontenttype` branch gone, that element now reaches whatever `readProp` does with unrecognised elements. I need to confirm that path skips it cleanly and does not disturb parsing of the siblings that follow it.

A test should pin down three things. First, the sync-collection and multiget bodies are unchanged. Second, a propfind body still puts `C:`-prefixed names in the CardDAV namespace and the rest in DAV. Third, a multistatus that includes `getcontenttype` still yields the right etag, data and display name.